The RedM play test that checks nothing launches when the window is already gone relies on a fixed 300 ms wait for a record file. On a slow or loaded machine, a wrong launch could finish after that window and the test would still pass. The test should decide from a condition, not from elapsed time.

Today DoesNothingWhenTheWindowIsGone resets the window, calls on_play with the weak handle, and then asserts that eventually(fs::exists(record())) stays false for 300 ms. That is a timing guess. Under load, a process that on_play wrongly started could write its record after the 300 ms, and the test would pass anyway. A longer timeout would only slow every passing run without removing the guess. What I can rely on is this: anything on_play starts is a child of the test process from before on_play returns. So I wait until every child of getpid() has ended, counting zombie and dead states as ended since they may not be reaped yet. Only then do I check that the record is absent.

I'll put that check in proc_stat as children_ended, built on children_of and read_proc_stat. A child whose stat can't be read counts as gone. The shell-pages TeamSpeak test has the same 300 ms pattern and needs the same treatment, so opened() can drop its timeout parameter. Other short fixed waits in the suite also deserve wider bounds while I'm at it.